CSV header names are quoted only when they contain a comma. A column name with a double quote or a line feed therefore comes out as invalid CSV. Header names should be escaped exactly the way data values are, so the whole output parses as one consistent CSV. CSV output should also be written to the stream in larger pieces.

Right now printCsvHeader wraps a name in quotes only when find(',') hits, and it never doubles embedded quotes. A name like say "x" goes out raw. A name with a line feed breaks the row. Values already go through appendCsvText, which classifies bytes through dat::abnormal and quotes or escapes as needed. The fix is to call that same function for header names rather than extend the ad hoc check, so the two paths cannot drift apart again. For that, appendCsvText has to leave the anonymous namespace in its file, and I still need to check that it is declared where the header printer can see it.

While I'm in here I'm raising csvChunk from 900 to 64 * 1024, so the buffer flushes far less often. The test that buffers reach the stream whole should still pass with the larger size. The header test needs updating: "a,b" stays quoted, say "x" becomes "say ""x""", a plain c stays bare, and a row of nulls is still ",,".